The Windows-1252 mapping for bytes 0x80–0x9F exists only inside this decoder's per-character helper. Block-at-a-time kernels that decode Windows-1252 need exactly the same mapping. It should have one shared definition so the fast path and the per-character path cannot disagree.

Right now `kCp1252High` is an `inline constexpr std::array<std::uint16_t, 32>` defined here, beside `cp1252_unit`. That helper uses it when `byte - 0x80u < 0x20u`. The comparison relies on unsigned wrap-around, so only 0x80–0x9F go through the table and every other byte is its own code point. The five bytes the code page leaves undefined (81 8D 8F 90 9D) map to the C1 controls of the same value. The kernels are gaining whole-sequence paths, such as `utf8_to_units` in the UTF-8 reader, and a Windows-1252 kernel would probably need this table too. A second copy in the kernel code is the obvious shortcut, but two 32-entry tables can drift apart without anyone noticing.

So I am moving the table, with its comment and identical values, into a header that both the kernels and this file can include. `cp1252_unit` stays as it is. I still need to check that this file includes that header before `cp1252_unit` so the name still resolves. A test should run every byte from 0x00 to 0xFF through both the per-character path and any block path and compare the results. It should cover the five undefined bytes and the edges 0x7F, 0x80, 0x9F and 0xA0.